Each time a measurement record arrives, updating the main window's read-out labels and buttons makes Qt queue a layout request to their parent, which wakes the event loop on every record. The window has no layouts, so this work is wasted. The read-outs should update their text without causing that extra wake-up, and look exactly as they do now.

The main window is built from the form with no layouts. The read-outs (BERText, ErrorCntTxt, CountTxt, TimeTxt, RxPowTxt, TempTxt) and the buttons EyeButton, TxEnBtn and WaveLengBtn keep the geometry set in the form. When one of them gets new text, Qt probably sees a possible change to its size hint and posts a LayoutRequest to the parent. That is a posted event and an extra wake-up of the event loop on every record, and it achieves nothing because no layout will act on it.

The fix is to give each of these widgets a fixed size equal to its current size. A widget whose minimum and maximum sizes are equal does not pass size-hint changes up to its parent, so the text update no longer posts anything. I do this once in the constructor, right after setUp(), when the form's geometry is settled, so the sizes captured are the designed ones. The other choice is to override sizeHint in subclasses, but that means changing the form's widget classes, which is heavier. One thing to check: if configureFor or a later model switch resizes any of these widgets, the fixed size would block it. A test should update a read-out's text and confirm that no LayoutRequest reaches the parent and that the widget's geometry is unchanged.